The code and the game disagree on what to call a playable stage. Players, briefings and comments speak of "missions", but the type, the registry, the registration function, the headers and the application's field all say "level". In the escape-key comment, "level" is even used for a menu depth. This is confusing for anyone who reads the score file code or the fuzz and test helpers. The code should name these things missions throughout, in headers, types, fields and test names. Behaviour and the score file format must stay exactly the same, so that existing save files still load.

Today the score-file fuzz checker builds a fresh registry of the 21 missions through a small owning struct. It reads arbitrary bytes into that registry with readScoreRecords. It then checks each entry's bestScore and savedProgram, writes the registry back with scoreFileBytes, and reads that output into a second fresh registry to confirm the round trip. Everything here is spelled in "level" terms: Level, LevelRegistry, registerLevels, the missions/Level.h and missions/Levels.h headers, and the loop variable `level`. The comments already say "missions". The code and the domain language have simply drifted apart.

The fix is a straight rename and not a new abstraction. The headers become missions/Mission.h and missions/Missions.h, and the names become Mission, MissionRegistry and registerMissions. Application's `levels` becomes `missions`, and World's `level` pointer becomes `mission`. Readable aliases would be the other choice, for example a typedef from the old names to the new ones. I prefer not to keep them, because two names for one thing is the confusion I am trying to remove. In this file the owning struct becomes FreshMissions, and its destructor still deletes every entry.

The score file stores the mission name strings, not any type name, so the bytes stay the same. scoreFileBytes keeps its layout: a count, then name, float score and program for each mission. readScoreRecords keeps its error texts and still skips names it does not know. Every caller has to move together or the build breaks: the score file code and its header, the Application field, the flyMission and HeadlessRun users, the e2e helpers such as scoreFileLayout, and the registry unit tests, whose suite name becomes Missions. I also want to fix the comment that says Escape goes "back one more level", since that now reads as a mission. World's `mission` member and any remaining uses of the Level.h include still need a search, so no stale reference is left behind.

For tests, the existing ones should pass unchanged apart from their names. Registering twice keeps the first objects and the size of 21. Every mission starts unwon, with gold below silver. The checkScoreFile round trip must still hold. A golden byte layout from scoreFileLayout matching scoreFileBytes would show that the on-disk format did not move.